Opening a file from a file list can fail without any sign. If no external tool is configured, if the tool cannot be started, or if xdg-open itself cannot be launched, nothing happens. The user sees no window, no message and no log entry, and has no idea why double-clicking did nothing. When a file cannot be opened, the user should get a warning that names the file, says why, and points to where the tool is set. The log should also record the failure.

Today `LaunchTool` returns void. It silently does nothing when `m_toolPath` is empty, and it throws away whatever `Desktop::StartProgram` reports. The local list's `OpenEntry` picks between the tool and `Desktop::Open` itself and ignores both results. The remote list probably does something similar after a fetch. So none of these failure paths reaches the user.

I'll make `LaunchTool` return the start result. I'll also give the shared list control one place that decides how to open a file and reports why it could not. Taking the decision out of the local list's `OpenEntry` means the local and remote lists can share the same message instead of each doing its own. The choice rule stays the same: use the tool when `withTool` is set or there is no default application, otherwise use `Desktop::Open`.

The message should tell four cases apart. First, the tool was asked for but none is configured. Second, there is no associated program and no tool either. Third, a configured tool failed to start, and here I include its path. A failing xdg-open is reported as its own case. On failure I write an ERROR line through `WriteOperationLine` with "OPEN" and `LocalFailure`, which means including the operation-line header. I also show a `MessageBox::Notify` warning with the base name after the last '/'. It includes the hint that the tool is set under Tools → Options.

The local caller passes `hasDefaultApplication` only when not `withTool`, so the desktop is not queried needlessly. Tests should check that with an empty tool path one log line and one box appear, that the box text names the file and gives the right reason for each case, and that a successful start produces neither.